The benchmark file measures the profiler helper, but nothing measures what the tree lock costs when two threads fight over it. I want a two-thread benchmark of the contended lock, with a plain std::mutex baseline next to it. That way we can tell whether the lock's overhead under contention is reasonable or needs work.

The existing benchmarks cover BM_ProfilerHelperStartFinish, single-threaded and with two threads. They say nothing about KivoLocker, the guard that takes the single tree lock. A contended number only means something next to a reference, so I am pairing it with a std::lock_guard over a static std::mutex run the same way. Both run with Threads(2) and UseRealTime(), since CPU time per thread would hide time spent waiting. Both report items processed, which gives comparable throughput.

KivoLocker probably needs KivoBase::s_Instance to be set. So thread 0 creates a KivoBase before the timed loop and clears and deletes it afterwards. I think this is safe because Google Benchmark syncs the threads at the start and end of the loop, so the other thread never sees a null or dangling instance. Taking guard.Write() through DoNotOptimize keeps the compiler from dropping the guard. A separate anonymous namespace keeps these helpers local to this file.